When a swarm enemy in stage 2 is knocked off the arena, it is currently deleted and a brand-new enemy takes its place. Whatever the fallen enemy carried is lost with it, including a mark it had already picked up. The new enemy starts clean and can be marked again, so one enemy's mark can in effect be given twice. I want a fallen enemy to come back onto the arena over the spawn square as the same enemy, stopped and with its mark unchanged. The fall should not count as a defeat, and the swarm should keep its size.

Right now CEnemy::Update calls ReplaceIfFallen as soon as m_Pos.y drops below FALLEN_HEIGHT. That function adds a fresh CEnemy, but only while the St2Enemy manager's m_DefeatedCount is under DEFEATS_TO_CLEAR. Then it removes the fallen enemy, and Update returns early. Removing the object also throws away its m_HitCount. The replacement starts unmarked, so a mark can be earned a second time on what is really the same slot in the swarm. There is also a quieter effect: once twenty are down, a fall simply makes the swarm smaller.

The fix I prefer keeps the same object alive. When it falls, I teleport the body to a random point over the spawn square at SPAWN_HEIGHT, using SpawnCoordinate for x and z. I zero its linear velocity so it doesn't keep flying off, and I set m_Pos to match so the rest of this frame sees the new position. Because nothing is destroyed, the early return is no longer needed, and Update can carry on to the spin and the trail. I also drop the manager lookup and the defeat-count condition, since no task is added or removed. The header comment on FALLEN_HEIGHT ("off the arena for good") and the method's declaration both need updating. The stage playthrough test's chaser should also note when an enemy jumps far in one frame, so the full-game run can see that returns actually happen.

The unit test should put one enemy of a parked, frozen swarm below the arena with a large velocity and a hit count of 1, then run one frame. It then checks four things. First, the enemy list is the same six pointers. Second, the body's y is 10 and its x and z fall within the spawn square bounds, -25 to 24.9, with m_Pos.y agreeing. Third, the velocity is zero. Fourth, the hit count is still 1 and m_DefeatedCount is still 0.